The printout tests pass without ever checking the rendered sheet when LibreOffice is missing. Each test guards its conversion check with its own availability test and its own error handling. The reminder test should confirm through one shared check that the rendered first sheet shows "R-026", with nothing silently skipped.

The reminder test checks the 26th-line case in two ways. It asserts the cell contents, and then, only if `k7::test::Office::available()` is true, it converts the first sheet to CSV and looks for "R-026". On a machine without LibreOffice that second half does nothing, and the test still reports green. The other printout tests repeat the same guard-convert-assert pattern with small differences. One skips when the CSV comes back empty, and others index into specific CSV rows.

One of the other tests now calls `calcShows(path, {...})`, so I use the same call here with `{"R-026"}`, wrapped in `EXPECT_TRUE`. The helper probably owns the conversion and the error reporting. I still need to check what it does when LibreOffice is absent or the conversion is empty, so I know whether this test now fails in those cases. What the test has to pin down is that the rendered sheet contains "R-026", alongside the existing cell checks such as G50 holding "2026-12-15".